When a user row is selected, the detail box lists only that user's result lines, so the score has to be read from the statistics table. The box should also show, for each test that has trials, a short French summary: trial count, percent correct, p, and d′ and c when they exist.

cellules_statistiques already turns a LigneStatistiques into table cells. It gives the name followed by cellules_test for the words tallies and for the music tallies. Each test's cells hold the trial count, the percent correct, p (written "< 0,0001" when very small), and d′ and c, which are empty when they cannot be computed. I reuse cellules_test for each test rather than recompute anything, so the summary matches the table exactly, down to the French number format. A test whose count cell reads "0" is skipped. When p carries the "< " prefix, I drop the prefix from the value and write "p <" in place of "p =". The d′ and c part is added only when the d′ cell is not empty.

The caller, affich_liste, builds the LigneStatistiques from the row's name and its comptes_mots and comptes_musique. It adds a blank line and then the summary only when the summary is not empty. The declaration goes in the header with an example of the output line. A test should cover three things: a row with no trials gives an empty list, a tiny p reads "p < 0,0001", and a test with no d′ has no ", d′" part.